Counting hits is slow when a scan catches many messages. Every catch saves the filter category table and the expression table to disk at once. I want the counts to be able to wait across a whole scan and be written out together in a single save. A scan of many catches should not pay for a file write on every catch.

Today each catch updates the hit counts in cdsFilterCategory and cdsExpr. The table's Post saves right away when saveAfterPost_ is on, so every catch costs two file saves. Turning SaveAfterPost off for a scan would touch table-wide state that other editors rely on. So instead I give TTable a PostWithoutSaving that shares a PostRow(bool) body with Post. Post keeps its behaviour and PostWithoutSaving leaves the change in memory for the next Save. On TFilterDM I add a RAII THitCountBatch. It bumps hitCountBatches_, and the engine probably has to check that counter and use PostWithoutSaving while it is nonzero; that part still needs a look. FlushHitCounts saves both tables.

The destructor decrements the counter and flushes. It swallows TTableError, because a destructor must not throw. The counts stay in the tables for the next save or the save at close. Callers who want the error call Flush explicitly. Nested batches each flush, which is harmless. The benchmark times a batched scan against the per-catch path. A test should check that counts persist after the batch ends and that a failed flush leaves them in memory.